The caller stage class lives in the `door` namespace while its helpers sit in a nested `door::caller` namespace, so callers must spell it `door::CallerStage`. The caller component should be a self-contained top-level `caller` namespace, with `CallerStage` referenced as `caller::CallerStage`.

Right now the file opens `door` and then `caller` inside it. The helpers like `Decode` sit in `door::caller`, but `caller` is closed straight after `Decode`, so the `CallerStage` constructor and methods such as `WaitSliceMs` are defined in plain `door`. The caller module belongs to its own top-level namespace, so `door` should not wrap it at all. I also want `CallerStage` inside `caller` rather than left in a global-level namespace by itself.

The fix is to drop the outer `door` entirely, keep `caller` open across the whole file, and close it at the end. The qualified references to `os::Clock`, `console::ScreenCells` and `console::Cp437FromUnicode` should still resolve from global scope, but that needs a quick check. This is a link-affecting rename, so the header declaring `CallerStage` has to move to `caller` in step. Every use of `door::CallerStage` also needs a look and an update. A build and a test that constructs `caller::CallerStage` would pin the new name down.